The read and write paths for asset accounting records each turn a wide Username field into UTF-8 with their own copy of the same conversion, failure log and early return. This is repeated boilerplate. Both paths should share one helper, and the behaviour and log text should stay the same.

Today both ReadAssetAccounting and WriteAssetAccounting call ConvertWStringToUTF8 on WideFieldText(field, WIDE_CHARS(field)). On failure each logs "ConvertWideCharToUTF8() failed.." and returns false. For this both of them include internal/textconv.h. The field helpers already live in this file beside NarrowFieldText and WipeText, so a wide-field-to-UTF-8 helper belongs here as well. I'll add WideFieldUtf8, taking a field pointer, a char count and an output string, and declare it in the header next to NarrowFieldText. The conversion include moves into this file, and the two callers can drop it.

The log text must stay exactly as it is, even though its name for the converter is unclear. Callers must still get false on failure so their early returns stay the same. A test should check that a valid Username yields its UTF-8 form, and that ill-formed UTF-16 returns false with the error logged.